When a part's tag text falls back to the source's ID3v1 record, the title, artist, album and comment keep the trailing blanks that taggers pad those fixed-width fields with. Part tags, file names and anything else built from these texts should get the text without that padding.

PartTagTexts starts from RecordTexts(parts.Tag(p)), which holds the ID3v1 record's fields, and then lets the part's own texts override them rule by rule. ID3v1 fields are fixed width, and many taggers fill them out with spaces rather than zeros. Those spaces then flow into the ID3v2 text a part gets and into {title}-style name templates. They are padding, not content, so I trim trailing spaces from Title, Artist, Album and Comment right after reading the record and before the own-text overrides run. That way a part's own text, given with --title, a cue sheet or a label file, is never touched.

I strip only ' ' and only from the end. Leading blanks and inner spaces may be deliberate. A field made only of blanks becomes empty, which correctly counts as no text. Year and Genre are not included in the trim. A test should feed a record whose title is padded with blanks and expect the bare title. It should also check that a part's own text with a trailing space stays as given.